Transparent PNG, WebP and similar pictures are laid onto white in a buffer sized for four bytes a pixel, and that extra quarter stays allocated afterwards. For large pictures this wastes memory that is needed elsewhere. A picture that has been packed down to three bytes a pixel in place should give back the memory it no longer uses, without a second full-size copy.

Today a Bitmap can only be given a new size through setSize or setSizeForOverwrite, and PictureBytes::resize leaves the bytes unspecified, so neither of them can keep the content. The BGRA path allocates a bitmap tall enough to hold 4 × height bytes a column, packs each pixel from 4i down to 3i, and then has to drop the surplus rows while keeping the packed pixels. I am adding PictureBytes::shrink(n), which keeps the first n bytes, and Bitmap::keepTopRows(height), which uses it. keepTopRows throws invalid_argument when height is negative or greater than the current height.

In shrink, n at or above the size does nothing, and n of zero just releases the buffer. When large pages are in use and n is at least kMappedFrom, both the old and new lengths are mapped. Then I can munmap the tail beyond mappedLength(n) and leave the data in place, with no copy. Otherwise I allocate, memcpy n bytes and release the old buffer, which costs little at small sizes. Tests should check that laying on white gives identical bitmaps from row-by-row PNG, interlaced PNG and WebP, at odd sizes.